The fake LibreOffice helper used by the tests has one main loop that holds everything. It reads protocol lines and, inline, handles both opening a scripted document, with all its crash, hang, sleep and failure commands, and saving a document as a small HTML page. That makes the loop long and hard to read or extend when a new scripted behaviour or verb is needed. I want the loop to read as a plain dispatch on the verb. The helper's observable behaviour must stay exactly as it is, because the existing tests depend on it.

Right now main in this fake helper sends Word::Ready and keeps a std::map from document id to text. It then reads lines from std::cin, decodes each with LibreOfficeHelperProtocol::decodeLine and branches on the first word. The Open branch does all of the following inline. It reads the handed-over file from the descriptor named in VARNELLO_LOK_DOCUMENTS and takes the trimmed first line as a command. On "crash" it raises SIGKILL. On "crash-once " plus a path it raises SIGKILL only when that marker file does not yet exist, creating the file first. On "hang" it loops on pause(). On "sleep " it sleeps for the given number of milliseconds. On "damaged", or when the text is null, it replies with an Error. Otherwise it stores either the full text or, for "where", the third word. The Save branch looks up the document, raises SIGKILL if the text starts with "crash-saving", creates the output folder, writes an HTML-escaped page and replies Ok or savefailed. Both branches use continue to bail out early.

Nothing here is broken. The trouble is that main mixes the protocol loop with the scripting rules, so it is hard to see which verbs exist or where a new scripted behaviour would go. I'll pull each branch out into its own function in the anonymous namespace, next to readHandedOver. That leaves the loop with a one-line call per verb, and Close stays inline because it is two statements.

One could instead turn the verb dispatch into a table of handlers. With only three verbs and one shared piece of state that would be more machinery than it is worth, so two free functions that take the decoded words and the map are enough. open takes the map by reference because it writes to it. save takes it by const reference because it only reads. A Documents alias keeps the two signatures short and the loop's declaration tidy. The side calculation of the summary in the timing tool is moving into helpers of its own at the same time. That is the same kind of tidying, but it does not interact with this file.

The main hazard in moving the code is the early exits. Every continue inside the loop has to become a return from the function. A reply must still be sent exactly once per line, and the loop must still go on to the next line afterwards. For example, the damaged path must return right after sending its Error and must not fall through to store the text and send Ok. The SIGKILL and pause paths never return, so they move as they are. I also need to keep the checks in their current order. crash-once has to be tested before hang and sleep, and the null-text check has to run after the sleep, so the scripted timing and failure tests see the same sequence. The found iterator in save now points into a const map, which is fine since the text is only read.

The includes should already cover everything, because the same calls were used in main before: std::raise, pause, std::this_thread and QDir/QFileInfo. So nothing else in the file needs to change. Any other helper or test that relies on how this fake behaves should see no difference.

The existing scenarios are the test. A plain document converts to a page with the escaped text. crash kills the helper. crash-once kills it once and then succeeds on retry. hang triggers the caller's timeout. sleep delays the reply. damaged gives the damaged error. where stores the path. Saving an unknown id gives nodocument, and crash-saving kills the helper during save. Each of these should keep producing the same replies and exit behaviour. Above all, a failure reply should still be followed by the loop handling the next line normally.